The keep-alive schedule tests each build the same fixture by hand: a loopback LAN, one scripted controller per peer in mode 0x82, a shared key, and a device set where every entry already holds a session. The two tests copy roughly ten lines of identical setup, differing only in the id offset and key bytes, which neither test relies on. Adding more schedule tests means copying it again and risking drift. I want that setup written once and reused, so each test reads as its scenario alone, with unchanged test behaviour.

Both KeepAliveSchedule tests currently open with the same loop. For each of kDevices peers on the LoopbackLan they create a ScriptedController with an id from ControllerId, set its mode to 0x82, give it a 16-byte key, add the device to a UdpDevSet with ASSERT_TRUE, mark it as holding a session and copy the key into the set entry. The only differences are that the first test uses ids from 100 and key {9, 8, 7}, while the second uses ids from 200 and key {4, 5, 6}. Neither test depends on those values; what matters is that every controller and its set entry agree on the key and that the set order matches peer order, since the expected tick groups such as {0, 5} and the failing device at index 0 refer to positions.

I'll pull this into a free helper, HeldSessions, that takes the lan, a count and the set by reference and returns the vector of unique_ptr controllers. Returning the controllers is necessary because the tests keep using them: the failure test edits ctrls[0] to reply 0x15 to 'S', and the first test probably reads their command logs. Filling a caller-owned set rather than returning a pair keeps the call sites simple. The key becomes a const local inside the helper. I'm dropping the per-test id base and key and using 100 and {9, 8, 7} for both; each test has its own LoopbackLan, so the shared values cannot collide, though I should check the second test doesn't compare against ids 200 and up anywhere further down.

One catch: gtest's ASSERT_TRUE returns from the enclosing function and only compiles in a function returning void, so inside a helper that returns the vector it has to become EXPECT_TRUE. That weakens the stop-on-failure behaviour: if set.Add fails, the helper still indexes set.dev[i]. Since Add only fails if the set is full or the id repeats, neither of which happens with counts of 6 or 7 and distinct ids, I accept that; the failure is still reported. An alternative would be an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site, but that's heavier than the case warrants.

No production code changes. The tests themselves are the check: both should keep passing with the same expectations, the first still visiting {0, 5}, {1, 6}, {2}, {3}, {4}, then {0, 5} again, and the second still showing that device 0 failing does not cost device 5 its session.